The logo preview page behaves badly with big pictures. A file that cannot be decoded, including one too large to convert, leaves the preview frame blank and gives no reason. A large photograph or scan that does decode stays in memory at full size, with a second full copy made only to shrink it, just to draw a frame a few hundred pixels wide. I want a refused file to produce a message naming it, shown once and not again on every redraw. I also want the preview to stop holding the full picture when it is large.

Today `Source` reads the file with `DecodeImageFile` and keeps the result in `m_cacheImage`, keyed by path, modification time and size. `DrawPreview` then copies the whole decoded image into `m_shrunk` and shrinks it in place when the display width changes. A failed decode just returns nullptr and the frame stays empty. There are two faults here. A file refused for its size looks the same as a broken one, and the user gets no explanation. For a many-megapixel scan, the cached source and the full-size copy in `m_shrunk` together cost far more memory than the preview needs.

I'll pull the path, time and size key out into a small `FileStamp` with equality, built by `StampOf`. One key then serves two jobs. It names which file state the decoded picture belongs to, and it names which state was last refused. Decoding moves to `DecodeImage`, which returns an `ImageCheck` instead of a bool, so I can tell "too large" apart from any other failure and get the header's size to put in `ShowImageTooLarge`. I'll remember the refused stamp in `m_refused` before the box opens. A modal box can trigger a repaint, and if the refusal were recorded afterwards, that repaint would open a second box. When the file changes, its size or time changes, so a new refusal is reported again. An unchanged file is not reported twice unless another file is refused in between.

For memory, I'll shrink from `m_source` into a separate `m_shrunk`, using a form of `ShrinkToWidth` that takes source and destination. That call still needs a look to confirm the form exists or to add it. After shrinking, if the source holds more than 4·1024·1024 pixels, I'll drop it. A later width change then decodes the file again through `m_stamp`. That is a re-read on resize, traded for not holding a huge picture the whole time the page is open. Smaller sources stay, so resizing them remains cheap. Because the source can be gone, `m_sourceSize` keeps its dimensions, and `PreviewDisplaySize` no longer needs the image itself.

There are edge cases. `DecodeSource` resets `m_stamp` first, and `Shrunk` passes `m_stamp` into it, so the parameter must be taken by value. A reference would read the cleared stamp. On failure `m_stamp` stays empty, so the next redraw of the same entry tries to decode again. The box does not reappear, because `m_refused` matches. If the file changes between the stamp check and a re-read on resize, the re-read takes the file's new contents under the old stamp. That mismatch is minor, and the next `DrawPreview` compares stamps and corrects it. The header declaration and its comments change to match, and the old cache members go away.

A test should pin down several things. A too-large file brings up the message exactly once across repeated redraws, and again after the file changes. Redrawing at the same width reuses `m_shrunk` without decoding. A source above the pixel bound is released after shrinking and decoded again when the width changes. A small source is kept.